The pivot's row update in the soft extended-precision arithmetic has no way to drop tiny results. Callers want any updated cell whose magnitude falls below a chosen floor to become +0 in the same step, and it must match bit for bit a plain a − f·b/p followed by that flush. A floor of +0 must leave every result unchanged. Each pivot-row cell b is read by every row's update, so its preparation should happen once rather than per cell. The general finite addition also duplicates the exact-sum logic of the inline path, and the two copies can drift apart.

Today `AddFinite` has its own copy of the exact sum. It swaps so that |x| ≥ |y|, shifts y right with a sticky bit (the distance clamped at 200), adds with carry or subtracts with borrow, and normalizes before `RoundToExtended`. `soft_normal::Add` does nearly the same work with its own rounding. The inline cell update has to agree with the general path bit for bit, so two copies of the sticky and normalization logic are a liability. The header's `soft_normal` side is being split so that `ExactSum` returns the unrounded sum: false for an exact zero, otherwise a normalized `TNormal` plus a `low` word with a sticky bit at bit 0. Its comment says it accepts exponents below 1, as subnormals taken apart produce. So I reduce `AddFinite` to a call of `ExactSum`, return `Zero(false)` when it reports zero (x + (−x) is +0 here), and otherwise round with the same `RoundToExtended` as before.

The main need is flushing. I want one definition of what flushed means, `SoftFlushed(x, floor)`. Infinities and NaNs, whose exponent field equals `ExtendedMaxExponent`, pass through untouched. Every other value is compared by magnitude against the floor: first the exponent field, then the significand when the exponents are equal. Anything strictly below becomes +0. Zeros and subnormals sit below any positive normal floor, because their exponent field is 0. This assumes `ExponentField` strips the sign, which I should confirm. Under that assumption a negative result is judged by its magnitude, which is what the flush is meant to do.

The out-of-line fallback, `SoftUpdateCellGeneral`, is then just `SoftFlushed(SoftSubProductQuotient(a, update.Factor, b.Value, update.Divisor), floor)`. The header promises exactly this composition, so the inline window path must produce the same thing. Keeping the general path a literal composition of existing operations, rather than threading the floor through the rounding, means any mismatch shows up as a disagreement with the plain computation.

`SoftPrepareRowUpdate` has to match the new `TWindowUpdate` layout. The sign becomes the sign bit itself (`ExtendedSignBit` or 0) rather than a bool, probably so the inline path can combine it straight into `SignExponent`. The exponent becomes the plain difference of the exponent fields, without the former plus one. I need to check that `soft_normal::UpdateInWindow` now accounts for that one place itself, or the inline results will be off by a factor of two. The prepared operand carries its sign bit, exponent and significand in the same form.

Edge cases: with a floor of `ExtendedFields(false, 0, 0)`, no finite x is strictly below it. Even a −0 or a +0 compares equal and comes back as itself, so `SoftUpdateCell` stays the unflushed update. Flushing always yields +0, never −0. The header declares `SoftFlushed`, and that declaration must come before `SoftUpdateCellGeneral`, which calls it and is defined ahead of it. Every caller of `SoftUpdateCell` now has to pass a prepared operand, so the elimination loops need to prepare each pivot-row cell once before updating the rows.

The test should keep comparing the fused update with the plain `SoftSub(a, SoftDiv(SoftMul(f, b), p))`. For a normal result whose exponent is below `ExtendedMaxExponent − 1`, it should also check two things. A floor equal to the result's own magnitude keeps the result. A floor one unit in the last place above it, bumping the exponent when the significand is all ones, gives +0. Together these pin the comparison to strictly less than and confirm the sign is ignored.